Opening the training log can change a file before the program knows the file is its own. A database of another layout, or one from a later version, can end up switched to WAL mode or otherwise touched. When a log turns out damaged, it is renamed and an empty log replaces it, so every trial that could still be read is lost from the working log. Opening must write nothing until the file is known to be a whole training log of a known layout. A damaged log's readable trials should carry over, and the user should learn how many of how many were saved.

Today `open` opens the path read-write and then reads the layout version and brings it up to date. Checking and writing happen on the same connection, so anything written while connecting, such as the switch to WAL mode in the header, happens before the program knows whose file it is. A newer file keeps its `user_version` of 99, but nothing promises its bytes stay the same. A file whose `trials` table has some other layout, at version 2 or with no version at all, is not recognised as foreign. For damage, `Opened` carries only a problem and `movedAside`, and the store keeps its own `movedAside_`. The old log's trials are left behind.

I want the first look to be read-only. A connection opened read-only never checkpoints when it closes. I also need an immutable variant for a file in a folder that cannot be written, where SQLite could not otherwise read the WAL. On that connection I compare the table's columns against each version's column list and run SQLite's quick check, which also reads every index page. Only a new file, or one of a layout this program wrote, then goes to a read-write setUp that takes it to the target version and WAL mode. A damaged file is renamed untouched, and whatever rows can still be read are copied into a fresh log at the path. `Opened` gets a single opening record that holds the problem, where the file went and the counts. The store stops tracking `movedAside` itself, so callers that read it probably need a look.

Two needs come with this. Another thread needs its own connection to a log that `open` has already set up. That connection should only confirm the layout version and never upgrade anything, because `open` runs on the writing thread before any write. And a backup tool or sync folder that copies only the main file misses trials still sitting in the WAL, so the store needs a way to copy the WAL into the main file, as far as readers in other copies of the program allow.

Tests should pin the bytes down. For a newer file, and for each foreign case, the file's bytes must equal what they were before opening. No `-wal` file may appear, header byte 18 must still show the rollback journal mode, the problem must be `Foreign` (or `Newer`), and no store may be returned.